A long LOB export into one folder opens and closes every row's file one at a time on the export thread. That per-file overhead slows large runs. Files should be opened ahead and closed behind while each file still ends whole under its name, a replaced file keeps its mode, and no descriptors leak.

Today TLobExporter::ExportRecord makes a TLobFileWriter for each row and calls Create with the row's folder. Start opens an unnamed file with openat O_TMPFILE when linking is possible, and Commit links it and closes it inline. Both system calls sit on the export path for every row. I want a stock of unnamed files for the current folder, which opens files ahead and closes committed ones behind on its own thread. It only starts once the folder has served StockAfterRows rows in a row. Rows that alternate between folders would only pay for the opener.

The exporter holds the stock and a row count next to FFolder. CloseRowFolder resets both, so a stock never outlives its folder. Creating a stock is only worth it when StartsUnnamed holds. So the test hook that refuses unnamed files moves out of OpenUnnamed and into StartsUnnamed. The writer borrows the stock pointer, and Discard clears it. Take may return -1, and then OpenUnnamed is the fallback. CloseBehind only takes the handle where closing cannot fail. Otherwise the existing close-and-unlink-on-error path still runs. A test should run enough rows to cross the threshold, replace an existing file, and check that every file is whole, that modes stay right (the old mode for the replaced file, the umask's for new files), and that the descriptor count in /proc/self/fd is unchanged afterwards.